The tarnel-convert command-line tool takes a convert command, but it only prints that converting files is not part of this build yet. Users want it to actually convert the named files using the same document code as the desktop program. They also want an exit status that says whether every file converted, and help text that describes conversion.

Today main parses the arguments with CommandLine::Parse and switches on the command. Help prints CommandLine::UsageText, Version prints the version string, and the settings dump runs the startup pass before DumpSettings. Convert goes straight to UsageError with a "not part of this build yet" message. The parsing already works and line.arguments() is available. What is missing is a real handler. I plan to put the conversion in a separate cli module, RunConvertCommand, instead of growing main. That module needs the raw argc and argv because it has to set up a Qt application, and it also takes the parsed arguments. Its return value becomes the exit status: 0 when every file converts, 1 when any file fails or is refused, 2 for bad usage.

Help should now print the convert module's own usage text, so the description of options stays next to the code that reads them. I still need to check whether CommandLine::UsageText is used anywhere else. The Invalid path should keep its current handling, and since I am not changing it I will leave it alone. Tests should check several things. A fully successful batch exits 0. A batch where even one file fails exits 1. Malformed convert arguments exit 2. The help output matches the new usage text. One edge case is a convert command with no files, and its status needs deciding inside the module. Another is that creating the Qt application must not interfere with the version and settings paths, which never reach it.